Showing the virtual LCD's screen means handing around a whole virtual LCD. The window picture builds a partial copy just to render. The exit-time save gets a copy of everything, recorded bytes included, with a flag set to say it shows the screen from before the driver's final clear. That flag is easy to miss, and the reason for a pre-clear screen is not spelled out where it is reported. I want the screen to be shown, saved or reported on its own, from either now or last shown. A saved report should say plainly when it shows the pre-clear screen and why.

Right now `VirtualLcd` carries everything side by side: the module, controller, bus and traffic, and the checker's leftovers. Those leftovers are the kept violations, the recorded bytes with their `record_bytes` switch, and the foreign ports. It also holds two fields for the final clear, `last_latch_cleared` and `before_last_clear`, plus `shows_screen_before_clear` for a copy. `ScreenBeforeFinalClear` returns a whole `VirtualLcd`, so the exit path in the device copies the entire state just to draw one screen. That copy probably includes every latched byte when tracing is on. `WindowPicture` fills a default `VirtualLcd` with module, controller and traffic under the lock, only because `RenderDots` and `Summary` want that type. The real need underneath is a screen value, plus a note on whether it predates the final clear.

So I'll give the header two accessors that hand back a `Screen`. `ScreenNow` gives the screen as it is. `ScreenLastShown` gives the pre-clear one when the last latched byte was a clear display, and otherwise the current one. The screen carries its own `before_final_clear` mark, and `Report` and `SaveScreen` take the screen explicitly. `Report` can then add a sentence when that mark is set. The sentence says the module itself is now blank because DISPLAYDLL_Done clears it on shutdown. `Summary` only ever needs the module and the traffic, so it takes exactly those, and the window can snapshot three small values under the lock. I'd rather do this than keep the copy-with-a-flag approach, which lets any function taking a `VirtualLcd` ignore or mis-set the flag.

The two clear fields become one `std::optional<Controller> cleared_from`, so "cleared" and "what it was before" can't disagree. In `Latch` it is assigned on a clear-display instruction and reset on any other byte that gets that far. A byte rejected for R/W high at the latch returns before that point, as it did before, so it leaves the previous state alone. The checker's leftovers move into a `Findings` member, which makes plain which parts are the report's baggage and which are the device. The `Module` struct, `NeedsSecondController` and `kSecondControllerFirstRow` leave this header for `module.h`, which it now includes. Their uses, and the `kCellsPerController` constant that goes away from the implementation, will need a look to make sure they still resolve.

Every `lcd.violations`, `lcd.latched`, `lcd.record_bytes` and `lcd.other_ports` becomes a `findings.` access. That covers `AddViolation`, `Latch`, `ReceivePortWrite`, the device's Configure and Trace exports, and `Report`. Probably `TraceLines`, `Notes` and `PinLevels` need the same. The explicit snapshot export keeps showing the current screen via `ScreenNow`. The exit-time save uses `ScreenLastShown`. `RenderDots` takes a screen, and `WindowScale` takes the column count.

Tests should pin down a few things. A sequence of data bytes followed by a clear display yields a last-shown screen with the earlier text and the mark set, while `ScreenNow` is blank. Any further byte after the clear, other than another clear display or one refused for R/W high at the latch, makes the two agree and clears the mark. A report built from the marked screen contains the DISPLAYDLL_Done explanation, and one from a current screen does not. `Summary(module, traffic)` keeps its "ROM A00: N bytes…" form. The kept-violation and other-port limits still hold after the move into findings.